When an unreadable config.dat is kept aside as config.dat.bad (or .bad.1, .bad.2, …), the kept file retains whatever mode the damaged file had. A file written by hand or by another tool may be readable by everyone. It may hold the password and the key, so the kept copy should always end up private (0600).

Today keepAside tries config.dat.bad, then config.dat.bad.1 and onward, up to kMostKept names. For each one it calls renameat2 with RENAME_NOREPLACE, so earlier kept files are never overwritten. A rename keeps the file's mode, so a 0644 config.dat becomes a 0644 config.dat.bad. I could chmod the file after a rename succeeds, but then the file would briefly exist under its new name with the old mode. I could also copy it with a new mode, but that gives up the single atomic move. So I make the file 0600 at its original path once, before the loop. If chmod fails, for example because another user owns the file, I log it with strerror and still keep the file aside rather than leave it in place. If every rename fails, the file stays at its path but is now private, which does no harm.

The existing test already writes three damaged files in turn. I will write them as 0644 instead of 0600, and check that each kept file's mode & 0777 is exactly 0600.